Running `corvane search --db <path>` against a database file that doesn't exist only exits with status 1. It should also say which file is missing, giving its full path, and name the command that creates it (`corvane build-db --out <path>`), so the user knows how to fix it.

Today the CommandLine test only checks that searching with a missing `--db` exits with status 1. It says nothing about what reaches stderr, so a bare or unhelpful message would pass. The window side already tells the user which database path is missing and how to create it. The command line should be just as helpful. I want the error to start with the whole path passed to `--db`, followed by ": mapdata.binがありません。". That way the user sees exactly which file was looked up, even when it isn't named mapdata.bin. The error should also point at `corvane build-db --out` with that same path, so copying it builds the database where search will look.

The test should keep status 1 and pin both substrings against the real temp path. It should print stderr on failure. The code that produces the message probably lives in the search command's load path and needs a look. I leave the status-2 case for a bad `--depth` untouched. Alongside this, the GUI wording changes from 数十秒 to 数秒, because the build takes only seconds.